The test helper that runs "Import Job Data" through its window is private to one test file. It ticks nothing, selects every file, imports, and returns the imported row's ID. Other tests need the same user-facing route: the new checks that imports leave a running job's row alone need to show this holds for what a user actually clicks. They would have to copy this setup, and copies drift in small details such as the prompt count or the import mode. We want one shared way to drive that window, with unchanged behaviour for the existing test.

Today `edgerImport` sits in an anonymous corner of this test file, next to `jobExport` and the height constants. It does several things. It empties and recreates an "edger" folder beside the given file and copies the file in. It saves that folder as `LastJobImportDir`. It installs a scripted prompt and a dialog runner. The runner checks that `OverwriteTraceCheck` starts ticked, then calls `CmdSelectAll_Click` and `Command1_Click`. The helper then sets `app::CurrentRecordId` to "-1" and `app::ImportMode` to 2, opens `frmImportQuarnTraceData::ShowImport(nullptr)`, expects exactly one prompt (the totals), and returns `app::CurrentRecordId`. The AZ-block walk test calls it three times.

The need comes from the work around a running job's temporary row. Imports should stop treating that row as a stored frame, and a stored job row should keep its mark when a packet rewrites Data2. Those rules live below the window, but the window is the road users take. Tests of that behaviour probably want to go through the same window with the same assumptions. Copying this body into another file would mean two places that each encode the folder layout, the ticked-overwrite expectation, the import mode value and the single-prompt count. If either copy changed, the two sets of tests would quietly disagree about what "an edger import" means.

So I move the helper, unchanged, into a small shared test-support header, `edger_import_window.h`, under `testsupport`. Call sites here then read `testsupport::edgerImport(...)`. I considered a second option: pointing other tests at the library-level import, which something like `JobOwnership` already wraps with its own `edgerImport`. That tests the storage rules but skips the window's own handling, such as the select-all and the record ID it hands back. Both routes are worth keeping, so sharing the window route is the better choice than replacing it.

The body keeps using `EXPECT_*` rather than `ASSERT_*`, which is right for a function that returns a value. The shared version must stay that way. If it lives only in the header, it must be `inline` or it breaks linking as soon as two test files include it. Otherwise a matching source file needs adding to the test build, which still needs a look. The includes it relies on have to come along to wherever it now lives: the import window class, the `platform` prompt and dialog-runner scopes, and the `app` globals. Any includes in this file that only the helper used may become unnecessary, and I should check them before dropping them.

One edge of the helper is worth keeping visible. It removes the "edger" folder recursively before each run. Every caller's file must therefore sit somewhere that folder can be wiped safely, which here is the test database's own directory. A caller in another file has to follow the same rule.

For tests, the existing AZ-block walk is the check that nothing moved in behaviour. Several points should hold exactly as before: the left-only import stores only L-ZData, the combined packet yields one FrameInventory row, and re-importing the exported job file returns the same ID. A new user of the helper should assert the ID it returns and compare it with rows it expects to stay untouched.